Flushing a metric level to the database and merging in the totals already stored for it is unreliable. When two merge callbacks are queued for one level, the stored totals are added twice. Blocks that begin a new key after the merge get the stored totals added again. A queued merge can run after the metric that owned its level has been destroyed, or after the level has been replaced. Stored headers and running totals must count earlier data exactly once. A failed merge must leave the level untouched so a later flush can retry it. All of this needs test coverage.

On the first flush of a level, while previousHeader is not yet set, flush does not write its blocks directly. It queues a callback on the batch's scope instead. That callback reads the last stored block under the level's key prefix, adds the stored count and sum into the level's headers, and then writes the closed blocks as new keys. Once the level is merged, later flushes hand their blocks over as appends to the same key, and each flush stops at the given roll time. The regression comments I plan to write name three faults in this path, and each one corrupts totals or touches freed memory.

The first fault is repetition. If flush is called twice before either callback runs, each callback adds the stored totals when its read completes, so the header counts the stored data twice. This happens whether the callbacks run one after the other or both reads are pending at once. The guard has to be checked again when the read resolves, not only when the callback is queued. The first completion merges and writes. Any later completion sees that previousHeader is present and does nothing, so exactly one new-key write comes out of the two.

The second fault is the range of blocks being patched. The merge patches every key-beginning block up to the open block's roll time. A block that begins after the merge already starts from the merged running header, so patching it adds the stored totals a second time. I want the patch to cover only the blocks that existed when the merge ran. A key begun later then keeps its own header: in my test, key B must carry {13, 113} and not have the stored totals added again.

The third fault is lifetime. The callback points at its level by address alone. If the metric is destroyed, or field.init() replaces its levels, the callback dereferences a level that is gone. It should hold a counted reference to the level, since levels are already handed around through Reference and makeReference. That keeps the level alive for as long as the callback is queued, and I prefer it to trying to cancel queued callbacks, which would need a path back into the batch. The writes then land on the old level's key, which is harmless.

On failure, whether the read throws, the stored value has another version byte (internal_error), or the stored value is truncated (serialization_failed), the level must stay as it was. That means no previousHeader, an unchanged header count, the same number of metrics, and nothing written, so that the next flush queues the merge again. Headers should therefore be changed only after the stored value has been decoded successfully. The merge's writes must also be appended after whatever the scope already holds, not placed in front of it. Building a batch from a scope should take over that scope's lists and reject a null scope.

For tests I want an in-memory database with keys in byte order, where reads can be held and released later or made to fail, and which applies a scope by running its callbacks recursively. The tests should pin down several things. Flushing with nothing logged queues nothing. The first merge writes the exact header bytes, and later appends reach the same key. Two queued callbacks merge once, whether run in sequence or concurrently. Blocks begun later keep their own headers. Each failure mode leaves the level unmerged and a retry succeeds. Flushing stops at the roll time and, at the last roll time, also hands over the open block and continues its key. There should be an end-to-end round trip of a registered continuous metric whose decoded samples come back in order, and a merge callback that outlives its metric.